The shared benchmark helpers can report the current resident set size, but they cannot report the peak resident set or start a fresh peak. Because of that, one benchmark keeps its own private copies of the /proc/self/status parsing and the peak reset. The shared helpers should provide both, so that every benchmark measures memory the same way.

Right now residentKb opens /proc/self/status and matches "VmRSS:\s+(\d+)" anywhere in the text. That works, but it is tied to that one field. The other benchmark needs VmHWM as well as a way to reset the high-water mark, so it has written its own procStatusKb, which splits the file into lines and looks for a prefix, along with its own resetPeak that writes "5" to /proc/self/clear_refs. I want one parser that takes the field name. residentKb and a new peakResidentKb can then both call it, and resetPeak can move here beside them. I am keeping the regular expression approach and not the prefix split. With the regex, the caller passes a bare field name, and the match is anchored at the start of a line (^ with MultilineOption), so a field name can never match in the middle of a line.

Both readers still return -1 when the file cannot be opened or the field is missing. resetPeak stays best-effort and quietly does nothing if clear_refs cannot be written. In the other benchmark I replace the local helpers with calls to bench::resetPeak, bench::residentKb and bench::peakResidentKb, and I drop the trailing colons from the field names. A quick check should confirm that VmRSS and VmHWM each parse to a non-negative value on Linux, and that an unknown field returns -1.